The code still calls the game's missions "levels": a `Level` type, a `LevelRegistry`, `registerLevels`, `app.levels` and `world.level`. Everything players and briefings see says "mission", so the two names drift apart. The code should use "mission" throughout.

This helper flies a named mission headlessly and returns its score. To do that it builds a local `LevelRegistry`, fills it with `registerLevels`, and passes `*levels.at(mission)` to `flyMission`. It then clears `app.world.level` and deletes every registered entry. Its parameter is already called `mission`, which shows the mismatch. The rename has to land in every file at once, because the headers move to missions/Mission.h and missions/Missions.h. The registry type, the registration function, `app.levels` and the world's pointer all become mission names in the same step.

Here I swap the includes and use `MissionRegistry`, `registerMissions` and `app.world.mission`. I keep the local named `missions`, so `missions.at(mission)` reads cleanly. The behaviour stays the same: the world pointer is nulled before the entries are freed, and the won and gold assertions and the returned score are unchanged. Other test helpers, the fuzz checks and the registry tests need the same treatment. Test suite names such as `TEST(Levels, ...)` become `Missions`. The existing assertions are enough to check that nothing changed.